The declarant dialog has useful helpers for edit variables (the "M" + field variables): reading one, reading its text, setting it, binding a control to it so that a number keeps its width and decimals, and giving each field its label's caption as an accessible name. They are private to that dialog, so the record dialogs of the other master-data windows would have to copy them. Make them available to those windows with the same behaviour. The labelling helper should accept any list of (field id, label id) pairs, not just a fixed-size array.

Right now `editVar`, `editText`, `setEditVar` and `bindEditVar` live in the anonymous namespace near the top of the declarant dialog file. `nameFieldsAfterLabels` is there too, and it is a template over a C array of `std::pair<int, int>` of size N. `editVar` returns the variable "M" + field, or a NIL `Value` when there is none. `editText` returns "" for anything that is not text. `setEditVar` declares the variable public. `bindEditVar` builds a `kit::Binding`. Its getter converts the variable with `kit::fromXb`, or returns an empty `kit::Value`. Its setter converts back with `kit::toXb`. If both the existing variable and the new value are numbers, it reapplies the old width and decimals. It assigns in place when the variable exists and declares it public otherwise. `nameFieldsAfterLabels` strips "&" and one trailing ":" from each label's template text and sets that as the field widget's accessible name. It skips a pair when either the widget or the template item is missing.

The master-data windows need the same record-dialog behaviour. Because these helpers have internal linkage, the only way to reuse them today is to copy them. So I'll move them out of the anonymous namespace into `declarants` and declare them in the module's header next to `editDebtor` and `saveDebtor`. The header then needs a few forward declarations: `kit::TDialog`, `kit::Binding` and `xb::Value`. It also needs to include `<span>` and `<utility>`. Returning `xb::Value` and `kit::Binding` by value from a forward-declared type is fine for the declaration itself. Callers will still need the full definitions at the point of call.

`nameFieldsAfterLabels` can't stay a template on the array size if I want a plain declaration in the header. The alternative would be to put the template body into the header, and that drags Qt and the dialog headers into every includer. A `std::span<const std::pair<int, int>>` parameter solves this. The existing calls with `kFieldLabels` and `kDebtorFieldLabels` still convert implicitly, and other windows can pass arrays or vectors of any length. The loop body stays exactly the same.

`editNumber` stays private and keeps calling `editVar`. Its definition now sits above the point where `editVar` is defined. It depends on the header declaration being visible there, and I expect the header is already included at the top of the file. The definitions go after the anonymous namespace closes but before `missingItems`, so they are in `declarants` and match the header. I also need to check that no other file already defines its own `editVar` or `bindEditVar` in a way that would now become ambiguous through includes. Nothing else in this file should change.

The other windows can then include the declarants header and bind their fields with `bindEditVar`. Those uses belong to the files that adopt the helpers. For this file, the work is only the move and the signature change of the labelling helper.

A test should pin down the following:
- `editVar` on a missing variable yields NIL.
- `editText` returns "" for a number.
- A `bindEditVar` setter writing a number over an existing numeric variable keeps that variable's width and decimals.
- Writing to a name that does not exist yet declares it public.
- `nameFieldsAfterLabels`, given a label such as "&Nombre:", sets the accessible name "Nombre".
- `nameFieldsAfterLabels` silently skips pairs whose field or label id is absent from the dialog.